The sources no longer match the project's current clang-format style. Long lines run past the column limit, and template declarations, lambdas and initializer lists are wrapped in ways the formatter would rewrite. As a result, running the formatter produces noise in unrelated changes and any format check fails. The code should be brought into line with the formatter's output without changing what any of it does.

In this file several statements run past the current column limit. One is the hint list in serifLike. Another is the QRectF built in drawText from the item rect, the offset and the sx/sy scale. The third is the ReportError returned by RenderToPdf when the QSaveFile cannot be opened, written or committed. The same kind of drift shows up in other files. In the Attributes class, the template heads sit on their own line and the formatter now wants them joined. The lambda passed to std::stable_sort in PageLayouter needs rewrapping, and so do long argument and initializer lists in the tests. The formatter settings probably changed, most likely the column limit and template-break rules, and the tree was never reformatted to match.

I mean to run clang-format over every source and test file rather than rewrap lines by hand. That keeps the result exactly what the check expects, and it touches each file once instead of piecemeal. Only whitespace and line breaks may change. Tokens, string literals and their arguments must stay as they are. The Chinese messages in particular should stay whole literals that simply move to a continuation line, not get split apart. To confirm the change, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no remaining differences.